Packing a source that holds a very large number of files can fail or strain the machine. The pack step maps every source file into memory before any work starts and keeps all of those mappings alive until packing ends. That is one mapping per file no matter how many threads run, and large trees can reach per-process limits. Packing should work for a source of any size, with resources bounded by the number of worker threads rather than by the number of files. A file that changes while packing must still be reported as unreadable or changed.

Today `Pack` builds a vector of `MappedFile` objects, one per listed file, before calling `Parallel`. It closes each descriptor right away, so the open-file limit is never the issue. The mappings themselves stay until `maps.clear()` after all blocks are done. Each block task then takes a `substr` of its file's view at `index * kObjectSize`. The up-front loop also does the only consistency check: if a map fails or its size differs from the listed size, it prints "cannot read … (or it changed while packing)" and returns false. With many thousands of files, that is thousands of live mappings and a lot of reserved address space, which probably runs into the per-process mapping limit. The old comment only addressed descriptors.

I could keep mapping but open lazily per file inside the tasks. That would need reference counting across blocks of the same file and would still hold many mappings at once. The simpler fix is to have each task read just its own block. A helper opens the file, checks with `fstat` that the size still equals `file.size` and that the offset is below it, and resizes a local string to `min(kObjectSize, file.size - offset)`. It then fills that string with `pread`, retrying on `EINTR` and treating a zero or negative return as failure, and closes the descriptor. Peak use becomes one descriptor and one block buffer per running task. The hash, compress and write path stays the same, because it already works on a `string_view` over `data`. `MappedFile` remains for the delta tasks' old and new files, so I only narrow its comment there.

The error now comes from inside the task through `errors.Set`, with the same "cannot read … (or it changed while packing)" wording. The existing `errors.Failed()` branch prints it with the "jorvu-pack: " prefix and returns false, so users see the same message. The check now runs per block instead of once per file. A size change partway through packing is caught at whichever block reads after it. A same-size rewrite still goes unnoticed, as it did before. `<cerrno>` is needed for `EINTR`.

Edge cases need care. The last block of a file is short, and the `min` handles that. A file truncated between `fstat` and `pread` gives a zero-byte read, which now fails instead of looping. An empty file needs a look: with `file.size == 0` the `offset < file.size` test fails, while the old `substr` on an empty view quietly produced empty data. I need to check whether the block listing ever emits a block for a zero-length file. If it does, that case must still pack.

Tests should pin down four things. A file whose size is not a multiple of `kObjectSize` packs with the right hash and size for its last block. A file resized after listing makes `Pack` fail with the "cannot read" message. A source with more files than the process could comfortably map still packs. Empty files, if listed as blocks, still come out right.